The command-line end-to-end tests repeat themselves. `writePair` builds its two equal lines by hand, although the other suites build the same drawing from a shared helper. The `--help` check is a tall column of string literals, and the `--settings` checks repeat the same `contains` call line after line. The lower-level unit test that pinned the settings key's historical spelling `WORP_WRAP_POS_TEXT_REPORT` is going away. The command line should still show that `--set WORD_WRAP_POS_TEXT_REPORT=80` is refused as an unknown key, so the odd spelling stays covered. Every other check should stay exactly as it is.

Today `writePair` makes a `test::DesignBuilder`, adds `test::line({0, 0}, {10000, 0})` twice and writes it. The duplicates-list tests are moving to `drawingWith(0)` for that same two-line drawing, so this file can do the same. The helper comes from the scratch support, which means `support/scratch.h` has to be included here. Going by the comment above `writePair`, "Two equal lines: a run removes one of them", `drawingWith(0)` probably builds exactly that pair. I'll check this, because the later `--settings` steps run kelvara on this drawing and need a real run that writes the settings file.

The bigger reason to touch this file is coverage. The `LoadArguments` unit test `SettingOverridesFollowTheFileRules` is being dropped. Among other things, it asserted that `isSettingsKey` accepts `WORP_WRAP_POS_TEXT_REPORT` and rejects `WORD_WRAP_POS_TEXT_REPORT`. The accepting half is already covered here: the `--settings mine.ini` step expects `WORP_WRAP_POS_TEXT_REPORT=72  (factory: 80)` in the listing. The rejecting half is not. The natural place for it is the table in `UsageErrorsSayWhatIsExpectedAndTouchNothing`. I'll add `--set WORD_WRAP_POS_TEXT_REPORT=80 plan.dgn` to it, expecting `unknown settings key "WORD_WRAP_POS_TEXT_REPORT"`. That message has the same form as the existing `NO_SUCH_KEY` row, and the table also asserts that nothing is touched. A short comment will say the key keeps its historical spelling, so nobody "fixes" the row later.

The removed unit test also checked that `ONE_TEXT_REPORT` and `SAME_DIR_TEXT_REPORT` overrides produce a specific `TEXT_REPORT_MESSAGE`. I'm not carrying that over here. Whether something else still covers it probably needs a look, but it is outside this file's concern.

For `--help`, the test loops over a braced list of about two dozen fragments. I'll turn it into one string joined with `|` and iterate `test::split(parts, '|')`, which also needs confirming in the support code. The fragments themselves stay exactly the same. One edge case matters: no fragment may contain a `|`. None do. Usage lines like `kelvara --ui [--port N] [--no-browser] [FILE]` use brackets, not pipes. The double spaces in the exit-status lines, such as "0  every entry was processed", must survive the string literal concatenation unchanged. Each failing fragment is still streamed into the failure message, so a miss still names the missing part.

For the settings listing, I'll add a local lambda `expectListed` that checks each line wrapped in `"\n" + line + "\n"`. The newline framing still pins whole lines, so `OVERLAP=0` cannot match inside some longer entry. On failure it prints the line and the full output. Some of the old checks printed `r.out` and some didn't, so failures now report uniformly. I'll apply it to the factory-state block, the `OVERLAP=1` case after appending to the settings file, and the `mine.ini` block. The `mine.ini` block keeps its lenient values: `TOLERANCE=0,5`, `USE_WORD_WRAP_TEXT_REPORT=0` read from "yes", and the `WORP_` key at 72.

What the tests must pin is unchanged apart from the one new usage-error row. That row needs to show exit status 2 with the exact message, and that the directory is left untouched, just like its neighbours.